Saving the calculator report can't be done from outside the dialog, and even inside it a failed write still counts as a success: the trader sees an error message, but callers go on as if the report was saved. Callers outside the dialog need to request a save and learn truthfully whether the report reached the file.

Today `SaveReport` is a private member of `CCalculatorDlg`, sitting next to `OnSave` and `BuildReport`, so only the dialog can use it. It asks for a path and calls `storage::AppendReport`. When that fails it shows a message box naming the path and the error. After the message box, though, it falls through to `return true`. Any caller that branches on the result would treat a failed write as saved, probably skipping a retry or marking the report done.

I'll make `SaveReport` public and document the contract in the header: it returns true only when the report was written. It returns false when the file dialog is cancelled or the write fails, and in the failure case the trader has already been told. In the implementation, the failure branch returns false right after the message box. I won't expose `BuildReport` or add a new entry point, because existing callers of `SaveReport` keep working. I still need to check how `OnSave`, and any new outside caller, handle false. The cancel path also needs checking to confirm it really returns false. A test should check that a failing `AppendReport` gives false, that cancelling gives false, and that a successful append gives true.